The end-to-end saver tests, and other test, fuzz and benchmark sources, do not match the project's formatting style. Closing namespace comments have one space before the slashes instead of two. Some calls are wrapped well short of the line limit. Trailing comments are not aligned. Braces on function definitions vary between files. I want these sources reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

The saver test file has drifted from what the formatter produces. The two closing namespace comments use a single space before the slashes. The `ASSERT_EQ` around `RunTool` for the xdotool search in the desktop-start test is split across three lines even though the call fits within the column limit. The range-for over the three `Launch` values breaks inside the braced list rather than after the colon. The trailing `// 15 s` comment on `EffectSpeed` is not aligned with the `// a cross-fade` comment on the next line. The other test, fuzz and benchmark sources have the same kinds of drift. I see the same namespace comments and the same over-eager wrapping of `RunTool` there, and `ASSERT_EQ` streams that run past the line limit. The fuzz target puts opening braces on the signature line. A settings table is packed several entries per row.

I'll run the formatter over the whole test tree, not patch this one file by hand, so every file ends up with one consistent style. Hand edits would leave the next run with more to change. The risk is a change that is not whitespace only, so I'll read each hunk to confirm that only spacing, line breaks and comment alignment move. The tokens must stay the same: the xdotool arguments, the `Launch` entries and their order, the `SCOPED_TRACE` text, and the streamed failure messages. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run on these files should report nothing.